The error messages about column choice are plain Russian string literals. A translation pass cannot find them, so a user running the program in another language still sees them in Russian. Examples are a named or numbered column that the file lacks, and the same column picked for both C and G. These messages should be marked as translatable under a context for this component, the way the data-file and table-import messages are, so they can be offered in the user's language. Their wording and placeholders stay the same.

Today NoSuchColumnMessage and SameColumnMessage are std::string_view constants. ResolveColumn and ResolveColumns fill them through Filled from message_text.h and pass the finished string to ProgramError. Because the text is already substituted when the error is built, nothing marks these strings for extraction, and nothing can look up a translation before the placeholders go in. The neighbouring data-file and table-import sources are moving to the same pattern: a MessageTemplate built with SORBIX_TRANSLATABLE under a per-component context, handed to ProgramError together with its argument list. I'll follow that here with the context "ColumnChoice" so everything is consistent and can be extracted.

A bare string_view with a translate call at the throw site is one alternative. It would hide the literal from extraction and keep the translation logic scattered, so I'll use the template type. ProgramError then takes the template and the arguments and fills them itself. This means message_text.h is probably no longer needed in this file. I should check that MessageTemplate and the macro reach this file through errors.h, or add whatever header declares them.

The placeholders keep their meaning: %1 is the file name and %2 is the column. For a named column, %2 is the quoted name. For a numbered one it is the number as a string, and for SameColumnMessage it is what ColumnLabel returns. The template puts %2 before %1, so arguments must be matched by index and not by order. A test should check that a missing name, an out-of-range number, and identical C and G columns still produce exactly the same Russian text with the values in the right places when no translation is installed. If the test harness supports it, it should also check that the two strings are extracted under ColumnChoice.